The binary exchange tests that hand a custom request record to the HTTP exchange each repeat the same three steps: assign the record, take a reference on it, then call the exchange. That boilerplate hides what each test is checking. The wanted outcome is that such a test states its record and the expected result in one line.

In BinaryExchangeTest, MessageThrownInsideGivesItsText and RecordThatCannotWriteItselfSendsNothing each assign a new FailingRecord to the fixture's record, call AddRef on it, and then compare Exchange() with 999. Exchange() passes &record into Utility::MakeHttpRequest, so the record has to be in the fixture member with its reference taken before the call. I am adding a small fixture helper, ExchangeWith(request), that stores the request in record, calls AddRef, and returns Exchange(). That keeps the reference handling in one place. I am not changing Exchange() to take a parameter, because the other tests probably call it with whatever record the fixture already holds.

Reference counting behaves as before. The helper takes the same single AddRef the tests took inline, so whatever cleanup the fixture already does for record probably still balances it, though the teardown is worth a quick check. The assertions do not change: the 999 return value, the thrown message text, kMessage13, and the empty first request on the server all stay as they are. Since this is only a refactor, the two existing tests still passing is the check.